The test sources are not formatted consistently. Some short one-line functions are spread over several lines. Some calls run past the line width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, such as a continuation lined up under an opening parenthesis or a lone `.arg(...)` chain on its own line. The test files should all look as the project's automatic formatter leaves them. Then a formatting check passes, and later edits do not pull in unrelated whitespace noise. No test's behaviour should change.

This deck test file has drifted from the formatter's output in a few places. `inchiostro` is a one-statement function written over four lines, where the formatter wants it on a single line. Two `QVERIFY2` calls build their message with `QStringLiteral(...)` and then continue the `.arg(...)` chain on a hand-aligned line under `qPrintable`. A `QTest::addRow` in the data function runs too long with its `<< int(m) << n << scala` stream on the same line. The `QVERIFY(QFile::copy(...))` in the misnamed-deck test also overruns the line. None of this is wrong at runtime. It only means running the formatter over the tree would rewrite these lines, which is noise for whoever touches them next.

I can fix this by hand-tweaking each spot or by running the formatter and accepting what it produces. I prefer running the formatter, because only its output will stay stable on later runs. For the same reason I am not picking a wrapping style myself: the `QVERIFY2` calls come out with each argument on its own line and the message chain joined back onto one line, and the `addRow` comes out with the stream operators indented on a continuation line.

Other test files need the same pass so the tree is uniform. That covers the art test with `const QString &` spacing, `template<typename T>`, the lambda passed to `QTest::qWaitFor` split out with its timeout, the nested ternary aligned on its `?` and `:` columns, and a comment whose preceding spaces collapse to one. Those are formatter output too and should be taken as they come, not adjusted.

The edge to watch is that reformatting must not alter any token. String literals, the row-name format `"%s-%02d@%dx"`, the arithmetic in `.arg(...)` and the `195` threshold in `inchiostro` must all be unchanged. No new test is needed. The check is that the suite builds and every test still passes with the same row names, and that a second formatter run leaves these files untouched.